The progress widget's percentage gets updated from the application's own thread while the UI thread reads it in event handling and drawing. That unsynchronized access is a data race. I want the value to be shareable across these threads without adding a lock to the UI path.

Right now vuProgress keeps `value` as a plain unsigned short. SetValue writes it, probably from a worker thread. HandleEvent compares it against `shown` to decide whether to ask for a redraw, and DrawItem reads it twice: once for the bar width and again for the "%u%%" label. Concurrent plain reads and writes are undefined behaviour. Also, DrawItem can see two different values within one draw, so the bar and the text can disagree.

I'll make `value` a std::atomic<unsigned short> and use relaxed loads and stores. Nothing else is published alongside it, so no ordering is needed. A mutex would be heavier than one value needs. `shown` stays plain because only the UI thread touches it. Reset, SetValue, GetValue, HandleEvent and DrawItem all move to explicit store and load. HandleEvent and DrawItem each take a single snapshot, so the comparison and the bar and text all use the same number. A test should check that after SetValue, HandleEvent returns 2 once and then 0. It should also check that the drawn text matches the bar's percentage.